When F1 is pressed on the Testament "Varianten en totaal" page or on the Scenarios "Resultaten" page, the help opens only at the general keyword for that part of the program. It should open at the section for that specific page, so users go straight to the explanation of the screen they are looking at.

This F1 test walks through a table of pages. For each it gives the navigation path, the page, a focus flag and the help request expected when F1 is pressed. Right now every row expects a keyword lookup such as "keyword:Quilvaart__Testament". For Testament/Varianten and Scenarios/Resultaten the wanted request is a topic with an anchor to the page's own section: "topic:Quilvaart__Testament#Varianten" and "topic:Quilvaart__Scenarios#Resultaten". The Personalia and Bezit rows keep their keyword requests, including the two rows that use the other focus setting. That tells me the page-level mapping should cover only those two pages and must not turn every page into a topic.

The help-dispatch code probably still needs a per-page anchor wherever the F1 handler picks the request, and the help file needs those sections to exist. I'm changing only the expected strings in this table. The test then pins down two things: the anchored topic for the two pages, and that the other pages are unchanged.